The window-manager tests only check a program-driven drag for forms, and only from a freshly shown window. Plain windows are never dragged, and no test drags a window right after a burst of quick moves, when the manager may still be answering the earlier moves. That is the case where a late reply could pull the window back. I want moved and dragged windows of both kinds checked to end up exactly where they were put, in window and screen coordinates, and the manager's own resize still checked afterwards. The coverage should grow without adding another slow test.

Today MovedWindowsStayWhereTheyWereMovedAndTheManagersResizesCount loops over WindowKind::Form and WindowKind::Plain. For each, it shows a Painted window, makes five quick SetPosition calls, lingers, and expects both Position and ScreenPosition to equal kLeft + 50, kTop + 35. It then resizes the window through wmctrl and waits for 200x150. A separate test, AFormDraggedByTheProgramFollowsThePointer, builds a new form, drags it by 90, -60 from the point 20, 20, and checks the same two positions. A Plain window is never dragged, and the drag never follows a series of moves.

The simplest fix is to fold the drag into the existing loop rather than copy the drag test for Plain. After the moves are checked, I call Drag(window, 20, 20, 90, -60) and Linger, then expect both positions to equal the moved spot plus 90 across and minus 60 down. Both kinds get the drag, and it happens while the manager may still be handling the earlier moves, which is the interesting case. It also saves one window setup and one ShowAndSettle. The drag test then goes away, since the loop covers everything it did. I rename the constant wanted to moved and add dragged, so each expectation says which step it checks, and rename the test to mention dragging.

The wmctrl resize stays last. That way it checks that the manager's resize still reaches the window after both the moves and the drag. I drop the width-by-height text from that failure message and keep only the kind, to match the other messages. The PumpUntil condition still names the exact size expected.

The drag moves the window upward by 60 from kTop + 35. The target top edge is then kTop - 25, so kTop needs to be large enough for that to stay on screen, or the manager may clamp it. That is worth checking where kTop is defined. I also need to confirm that Drag works for Plain windows as well as forms, since until now it has only been used on a form.